The prompts interface can open a file or pick a folder, but it has no way to ask the user where to save a file. Features that write files need a save dialog that suggests a default name and confirms before replacing an existing file. They also need to be scriptable in tests.

The Prompts interface today offers OpenFile and BrowseFolder as pure virtuals, and each returns nullopt on cancel. I want a matching SaveFile that takes a parent, title, filter and default name. I'm giving it a default body that returns nullopt rather than making it pure. That way any implementer without a dialog, and any other subclass I haven't checked yet, still compiles and simply behaves as though the user cancelled. QtPrompts overrides it with QFileDialog::getSaveFileName, which already asks before overwriting. An empty result maps to nullopt, the same way OpenFile handles it.

ScriptedPrompts needs a SaveFile kind in its Kind enum and an override. The override logs the title and filter and answers from the same m_files queue as OpenFile, so existing scripting helpers still apply. It also remembers the default name, and LastSaveName exposes it. Tests should pin three things: a scripted path is returned, an empty script yields nullopt, and the suggested default name is what the caller passed.